The offscreen bitmaps behind the paint boxes are Qt images. That ties the drawing code, its tests and the benchmark to Qt's GUI image class. The bitmap factory should produce a plain 32-bit pixel buffer instead. It must still start white at the requested size, and it must still throw when memory runs out.

Today `FormParts::realBitmap` builds a `QImage` in `Format_RGB32` and fills it with `Qt::white`. Because `QImage` reports a failed allocation by being null rather than by throwing, it checks `isNull()` and throws `std::runtime_error("Out of system resources")` itself. The form relies on the maker throwing. With the project's own pixel buffer, I can construct width by height with 0xffffffff, which is opaque white, the same colour the RGB32 fill gave. Its allocation probably throws on failure by itself, so the manual null check and `<stdexcept>` can go. I still need to confirm that, so the header comment "throws when no memory is left for it" stays true.

The `BitmapMaker` alias has to return the new type, and so do the test lambdas that throw from it. Callers that used `QImage` API need adjusting. The canvas fill now takes plain ints. The scale tests need a way to view the buffer as a `QImage` using its stride, and the benchmark window hands out the buffer from `paintBoxImage`. Tests should pin two things. The start-state bitmap is 374 by 246, now compared through its width and height. A throwing maker still yields the "Out of system resources." error and leaves the commands inert.